The community's current Zero Hour client can be set with ArchiveReplays = yes in its Options.ini. It then copies every game into an ArchivedReplays folder beside Replays, named YYYYMMDD_HHMMSS.rep. Today we only look at Replays, so those archived games never show up. Discovery should also find that folder, whatever its letter case on disk, even when no Replays folder exists. Its games should be listed after the replay folder, named the way the game writes the path. Players need this to see and search their whole history.

Right now FindReplayFolder works out the user data folder from the Documents folder and the leaf name. It looks up Replays there with FindEntry and returns a ReplayFolderChoice holding the folder, a "how" text and the user data folder. If Replays is missing, it falls back to the program's own folder. Nothing ever looks at the sibling ArchivedReplays folder. The game fills that folder on its own, so it can exist even when the player has deleted Replays.

I'll give the choice a fourth field, archiveFolder, filled in on both return paths. It is found in the user data folder through the same case-insensitive FindEntry, and it only counts if it really is a directory. I won't tie the archive to finding Replays. I also won't make it replace the own-folder fallback: it is listed after whichever main folder was chosen. In the test file, the World struct gets an archive path that each case may set. The aggregate initialisation in world() then needs an extra {}.

The parameterised test needs to pin down a few things. With no archive set, archiveFolder must be empty. This covers every existing case, including the case with no prefix at all. One new case spells the folder "archivedREPLAYS" next to a real Replays folder. fs::equivalent then checks that we return the real on-disk path, not the canonical spelling. A second case has only ArchivedReplays and no Replays. The main folder must still fall back to the program's own folder, while the archive is still reported. MakeReplayFolder already takes a leaf and a subfolder name, so building the archive folder is simple. Elsewhere, the listing and the info tool probably need to read both sources and name archived files "ArchivedReplays\NAME". That still needs checking where they consume the choice.